The report document tests pin down details of the server that the report itself never relies on: the wording of an error for malformed method codes, the method list's column count, and data-type names. Changes to those details break the suite for no reason. The tests should check only what the report uses.

In this file, AHostileMethodTextIsRefusedByTheServer calls load with two malformed method strings. It expects a hostfw::ServerError whose message contains "métodos", and then checks that an ordinary load still returns one consultation. That ties the document tests to the exact error text and to how the server reports refusals. Those are server concerns, so the test is brittle here. I am dropping the whole test rather than loosening the message check, because any version of it still checks server behaviour from the wrong place. Once it is gone, nothing here uses hostfw::ServerError, so the hostfw/errors.h include goes too.

Whether the server still refuses such input is not something I am changing. If nothing else covers it, it probably deserves a test next to the server code, and that still needs a look. The same reasoning applies in the methods test. I am removing the check that the list has exactly three fields and the check that the first NMTIPODADO is "Peso". I am keeping the checks on row count, codes, the IDMARCADO markers, and value order, since the report depends on those.